When `zvx-analysis exact --json` gets a file path whose folder does not exist or cannot be written to, the command still runs the whole exact analysis and only then fails to save the result. That wastes the run and buries the problem. A bad output path should be caught at the start, with one clear error message and the file-failure exit status.

Right now RunExactCommand only checks that `--json` is not empty: an empty value is a usage error, and "-" means standard output. Any other path is taken on trust until the end, after the Game has been built and solved, which is where the cost is. I want to fail early. The check goes right after the empty-path check, is skipped for "-", and returns FileFailure with the message "cannot write '<path>' (no such folder, or not writable)".

I check the folder rather than the file. Opening the target itself early would create or truncate it before any result exists. So I take the parent path, falling back to "." for a bare file name, and use std::filesystem::status with an error_code so a missing folder returns false without throwing. The folder must be a directory. A permissions check could be wrong under ACLs or for root, so I write a small probe file instead, ".zvx-exact-probe~", and remove it right away; that needs <filesystem>. An edge case is a probe file left behind if removal fails, which is harmless. Tests should cover a nonexistent folder, a read-only folder, a bare file name in a writable cwd, and "-". Each failing case should exit with FileFailure, print only the message, and run no analysis.